The command-line option parser and the configuration reader each carry their own private copy of the same bounded decimal-integer parsing routine. The two copies are identical today, but nothing keeps them that way. A fix or tightening applied to one, such as how leading whitespace or signs are treated, could silently miss the other. Then the same value, say a port or a line count, might be accepted on the command line and rejected in the config file, or the reverse. Both places should validate numbers through one shared definition so they cannot drift apart.

In the options file, ParseInt rejects empty text, then calls strtol in base 10. It fails if errno is set, if any characters follow the number, or if the value falls outside [min, max]. Only on success does it write through out. It backs ParseSerial, for the line number (1–99) and the optional speed after the last colon (300–115200). It also backs the --installation (0–99), --lines (1–99) and --port (0–65535) checks. The config file's Number is the same body under another name, used by the Integer setter factory and by AddArea for area numbers 1–999. Two names for one behaviour is the whole problem.

I'll move the routine into a small shared unit, host/numbers.h, as ParseNumber, keeping the same signature: text, min, max and a long out-pointer. That way every call site changes only its name, and the bounds and error messages stay exactly as they are. A class or a template over integer types would be more machinery than two plain long callers need. Replacing strtol with std::from_chars would quietly change what is accepted, for example leading whitespace, which strtol skips. That is a behaviour change and doesn't belong in a deduplication step. The shared version must keep every detail: reset errno before the call, require *end to be '\0', check the range inclusively, and leave out untouched on failure. Both files then drop their local copies. The cerrno and cstdlib includes they kept for those copies can probably go too, but that needs a check for other users in each file.

Tests should pin the shared behaviour directly. Empty input fails. A trailing character such as "12x" fails. Values exactly at min and max pass, and values just outside fail. Overflow past long's range fails. On failure the out value stays unchanged. The existing option and config tests should pass unchanged.